The language-file reader trusts the declared sizes of chunks. It bounds every read by the chunk that holds it and skips whole chunks by their sizes. Because of this, files whose "TEXT", "LDAT" or "TXGP" sizes disagree with their contents are either refused with chunk-specific errors or lose texts. The same holds for an older-layout file whose language block length is shorter than its list.

The reader should instead go by the fields themselves and be bounded only by the end of the file. A file is refused only when a read runs past the end, and the message is then "Unexpected end of file". Fonts and composite sprites should behave the same way.

Today `readLanguages` relies on `enterTextChunk`. That function enters each top-level "TEXT" chunk and reads its version. If the version is not 1, it leaves the chunk and skips it whole. Inside a version-1 chunk, each "LDAT" is entered as well, so `readStrings` is bounded by that chunk's size. The older layout reads the block length and calls `enterBlock(blockLength, "language block")`. A list longer than that block fails with "Unexpected end of language block". Text loading passes the language into `readGroup` so it can say that a TXGP "holds 1 of the 2 texts". All of these bounds come from sizes the file declares, and the tests pin exactly those messages.

What I want is a reader that follows the fields. `findTextChunk` will skip non-TEXT chunks by their size, because that is the only way past them. For a TEXT chunk it reads the version and then stops: on version 1 it returns, and otherwise it keeps walking from right after the version. That means a version-1 TEXT chunk nested inside a version-2 one is found. The sub-chunk walk then runs to the end of the file, whatever size the TEXT chunk declares. LDAT is read by its count with no enter or leave. In the older layout the block length is read and ignored when listing languages; it still serves to skip the list when texts are loaded. With no chunk bounds left, `readGroup` no longer needs the language, because the per-language "holds N of M" message cannot arise any more. A short TXGP now simply reads on into whatever follows.

I considered keeping the nesting and only relaxing some bounds. That would leave two notions of where a read ends. The font and composite-sprite readers are getting the same treatment, and the chunk reader's own test is losing its nested walk. So the simpler rule, one limit set by the file, is the consistent one.

The edge cases turn into accepted layouts. A TEXT size of 2 still yields both groups. An LDAT size smaller than its strings still lists the languages, since listing goes by the count. Loading texts, though, skips LDAT by its size and lands inside its strings, so no texts come back. A TXGP size of 7 on two strings makes the skip over the first group land on its last byte. That byte starts a header whose size runs past the end, so only the first language gets its texts. Several refused cases change as well. An LDAT count of 3 reads its third count from the "LI" of "LIDS". A TXGP with too few texts reads its second count from the "TX" of the next "TXGP". Both fail only at the end of the file. The "language string longer than LDAT" case must move LDAT to the end so the string actually runs past the file.

The older-layout refusal needs a list that really overruns the file, so I will declare three languages while holding two. A separate test checks that a block length of 3 still lists both languages.

Elsewhere, the chunk-reader, font and comp-sprite tests need their expectations moved to "Unexpected end of file". Their fixture files with other versions should now yield every record. I should also check other callers of `enterChunk`, `leaveChunk` and `enterBlock` before these go away.